When the grid view's layout is worked out, the site's scroll bars do not follow the new layout. When bars appear or disappear the client area changes, but the layout stays sized for the old area. The controller's kept scroll and focus positions also go unchecked. The layout, bars and positions should stay consistent after every calculation.

Today CalculateInBounds runs Calculate, clears FIsCalculating and calls UpdateVisibility(true), and that is the end of it. Nothing asks the site to update its scroll bars, so they lag behind the layout. When they do come or go, the site's client bounds no longer match FClientBounds, which the layout was worked out in. The controller also keeps top record and left positions that may now be out of range.

I'll add a protected virtual AfterCalculating, called at the end of CalculateInBounds. It calls FSite->UpdateScrollBars(). If the site's client bounds then differ from FClientBounds, it runs Recalculate once more. That nested pass ends in AfterCalculating too and does the controller check there, so the outer pass returns early. A FRecalculatingForScrollBars flag stops the bars from flip-flopping into endless recursion. The flag is reset if Recalculate throws. Otherwise it calls Controller().CheckCoordinatesGuarded(). Tests should pin down that a layout which gains a scroll bar is recalculated for the narrower client area, and that the recursion stops after one extra pass.